The window can only be zoomed in fixed steps of 0.5, up to three times. On a screen where the next step no longer fits, for example 1.5 on an unscaled 1920 x 1080 display, the window stays small, and space goes unused. Users want to enlarge the window to as large as the screen allows, with Ctrl++ and with a dedicated shortcut. The key help must list both.

At present, Zoom_step_up only returns the next 0.5 step when that step is within the limit and within largest_zoom_step. Otherwise it returns the current zoom, so Ctrl++ stops short of the largest size that fits. Largest_zoom_that_fits also tries the coarse steps first and only falls back to whole percents when no step of at least 1.0 fits. I want the percent search everywhere, capped by a largest screen scale. I also want the step-up to move on to the fitting limit when the next step overshoots. A separate action, bound to Ctrl+Shift+0, fits the window to the screen directly.

This key-help file has to say both things. The Ctrl++ row gets a note that it also grows the window as far as the screen allows, and a new row for Ctrl+Shift+0 goes beside "normale Größe". Tests should pin down several things. Ctrl+= past 3 should land on the fitting percent, the next Ctrl++ should stay there, and Ctrl+- should return to 3. F11 should now use a non-step zoom.